Recolouring the current line after each keystroke is wasteful. It takes the editor's whole text as one contiguous view, and gathering that after an edit moves every byte behind the caret, so typing in a large file gets slower. Line colouring should read only the text before the line and the line itself. This applies to HTML as well as Java.

Today CHtmlColourer::ColourLine takes the whole text and a caret. It finds the line start and text end with CTextLines, lowercases that slice, and scans it. The scan needs only the text before the line (for the tag and comment caches) and the line itself. Nothing after the line is read. Yet the Java caller builds the full text with TextView, which makes the editor gather everything into one block. So I am splitting the work: a new overload takes the preceding text and the line text separately. It sets m_nStart to the length of the preceding text, and ColourLine becomes a thin wrapper that slices and delegates. Existing callers and results therefore stay the same.

The Java colourer gets the same split. Its RecolourLine fetches two range views, using line start and line end positions from the editor, so only the line's bytes move. An HTML caller probably needs the same treatment, which still needs a look. Tests should check that ColourLineOf and ColourLine give identical codes and starts on the first line, the last line without a newline, empty lines, and unclosed tags or comments spanning lines.